The nesting scanner slows down sharply on some pages. A page can nest elements hundreds of levels deep and also carry many end tags that match nothing open, or many start tags whose implied-close rules find nothing to close. Each of these tags walks the whole stack of open elements, so the cost grows with depth times tag count. Pages like this should scan in roughly linear time. The resulting open-element structure must stay exactly the same for well-formed input, and the scanner's count of open svg and math elements must stay correct whenever elements are closed implicitly.

Today NestingScan keeps `open_`, a vector of element names, and `foreign_`, a count of open svg and math roots. `Close` scans from the top of `open_` downward looking for the name. It stops early only at a scope boundary, or for table parts at html, table or template. `Nearest` does the same kind of downward scan for the sibling rules in `Open`. When the name is not on the stack at all, both scans run until they hit a stop or reach the bottom. On a deep page without boundaries, every stray end tag or unmatched sibling rule costs the full depth, which is where the quadratic time comes from.

My plan is to keep a count of open elements per name, in a `std::map` with `std::less<>` so that a `string_view` can be looked up without allocating. `IsOpen` checks the count first. `Close` returns at once when the name is not open. `Nearest` returns npos when none of its names are open. A hash set of positions would be more work to keep right than a per-name counter, and the stack itself still decides the real answer when the name is present. An entry whose count falls to zero stays in the map, so `IsOpen` must test for a count above zero, not just for presence.

Keeping the counts correct means every pop has to go through one place. I'll add `PopTo(size)`, which pops one element at a time and decrements both that name's count and `foreign_` for svg and math. Three places use it: `Close`, the sibling-rule path in `Open`, and the paragraph auto-close in `Open`. Before this, the sibling-rule path called `open_.resize(at)` and never adjusted `foreign_`. So `<li><svg><li>` probably left `foreign_` too high, and later self-closing tags were treated as foreign. Routing that path through `PopTo` fixes it. `Open` also has to increment the count before it pushes. The early return for self-closing tags inside foreign content happens before any push, so it needs no count.

Tests should cover four things. A deeply nested document with thousands of unmatched end tags should finish quickly and give the same stack as before. A formatting end tag that is open but not on top should still be ignored. An svg that is closed implicitly by a sibling `li` should bring `foreign_` back to zero, so that a later self-closing tag outside it is handled normally. After an element opens, closes and opens again, `IsOpen` should report correctly.